When a checked box does not read as printed, or no sheet is found on a page, the result gives only text, and a person cannot see what the scan actually showed. Keep a small gray picture of each such box and unrecognized page, so someone can decide by looking, while keeping the memory a batch uses bounded.

Today a Comprobacion holds, besides its verdict, only the text read, the number that text parses to, and whether the barcode decided it. In intentar each box's window is copied out of the gray scan into a recorte and then thrown away after reading. So when juzgar finds a box that is not Correcto, nothing of what was seen survives, and a page with no lugar leaves no trace either. I am adding a QImage recorte to Comprobacion, filled only for boxes whose verdict is not Correcto. PaginaLeida gets a miniatura for pages with no sheet found. I am not keeping crops for every box, because most read correctly and would only cost memory. Both images are shrunk with proportions kept and stay gray: kMaxRecorte is 600 pixels, which still holds a box at 300 dpi with its margin, and kMaxMiniatura is 360 pixels, enough to tell one page from another.

Across a batch I also want a cap, kMaxRecortes at 400, so a stack scanned all wrong stays at roughly 140 MB. Enforcing that count probably belongs where pages are gathered, which I still need to check. Past the cap, the remaining problems are reported as text only. To attach the miniatura in one place, I am splitting leer into leerHoja and a thin wrapper. Any crop is already inside the gray image, so it should already be 8-bit gray, but a null scan must not get a thumbnail. For the scan, I convert the reduced image to Grayscale8. Tests should check that a correct box carries a null recorte, that a wrong one carries a crop no larger than 600 on either side, and that an unplaced page has a gray thumbnail of at most 360.